The pairing tests carry their own private helper for creating an offscreen widget application. Other test suites need the same thing, so each one ends up with its own copy. I want a single shared way for every test to get an application object, so the copies stop drifting apart.

Right now the pairing test header defines `velk::pairing_test::ensureApplication()`. It returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and then leaks a `QApplication` built from static argc/argv named "pairing-tests". It sits in a second namespace block at the end of the file, with its own `<QApplication>` include. That logic is not specific to pairing. A shared version in the test support header "support/qt_test.hpp" is generic over the application type, so a test can ask for `test::ensureApplication<QApplication>()`.

I plan to delete the local helper and include the support header. I'll move `<QApplication>` up with the other includes, because callers still name `QApplication` as the template argument. The `PairingStore` and `PairingSheet` fixtures then call the shared helper. The shared version needs to keep the same behaviour: no second instance, and offscreen only when the platform is unset. That should probably be checked when reading it. Any other caller of `pairing_test::ensureApplication` also needs a look.